The wording for an ECU negative response ("否定応答 22h") is built separately in the trouble-code clear-refusal message and in the general request-refusal message. Both should name the code the same way, from one place, so the texts cannot drift apart when one of them is edited.

Right now TroubleCodeScreen::clearRefusedText formats the refusal itself as "否定応答 %1h". It writes the code as two uppercase hex digits, zero-padded. The refusedMessage helper next to EcuLink has its own copy of the same nested QString::arg chain. Nothing keeps the two in step, so a change to the format in one spot would quietly leave the other behind. I want one static function on EcuLink that returns the whole "否定応答 XXh" phrase. Both callers then only add their own surrounding text. The screen keeps its outer parentheses, and the link keeps "key（…）" joined with "、". I'm putting it on EcuLink, and not in a file-local helper on either side, because the screen already depends on EcuLink and both messages describe responses from the link.

The 0x22 branch in clearRefusedText compares the raw int and only appends the hint. That stays as it is. A test should pin the exact phrase for 0x22 and for a single-digit code like 0x7, which must come out as "07h". It should also check that clearRefusedText and refusedMessage embed the identical phrase.